The rectangle tool's test checks the geometry of the four committed lines but not their colour. Nothing confirms that a rectangle drawn after the user picks a line colour from the menu actually uses that colour, so a regression there would go unnoticed.

Today the rectangle test checks several things: the prompts, that two clicks make one undo step, the four segments in order, that nothing new is left pending, and that no XOR residue remains. It never selects a colour. If it only checked the default, it could not tell whether the tool reads the current line colour or some fixed value. So I send ID_LINE_COLOR_FIRST + 2 to the view, a non-default menu entry, before the clicks. I send it outside ExpectOneUndoStep so that the colour change is not counted as part of the drawing's undo step.

To check the result, I read the LINE records from the native text and compare field 4 of each record with kMenuColors[2]. I loop over every record so that all four lines are covered, not just the first. The loop would pass with no records at all, but the earlier segment checks already depend on the four lines being present. Whether the rectangle code already honours the current colour still needs a look. If it does not, the tool has to be fixed along with the test.